The user defaults file holds session details such as the sign-in platform. Today it and its folder are probably written with ordinary default permissions, so other local users may read them. After a save, the file should be readable and writable by the owner only, and its folder usable by the owner only.

The account code keeps session keys like "OAuthPlatform" and "currentLoginStatus" in the standard user defaults, next to the "userInfo" store. I expect `synchronize()` goes through the ordinary atomic write, which keeps an existing file's mode, and that the folder is made with default permissions. So what the file ends up with depends on the umask or on an older mode. The files layer is gaining a private write and a private folder helper, and LevelDB is gaining an owner-only option. The user defaults should use the same two helpers rather than running a chmod after saving, so that the temporary file is created owner-only before it is renamed into place.

Edge cases: an existing file at 0644 must be tightened on the next save, and a folder that already exists with a wider mode must be narrowed too. The test sets a value, requires `synchronize()` to succeed, then checks the file's permissions masked to `perms::all` equal 0600 and its parent folder's equal 0700.